Two checks in the log and traffic-monitor tests are weaker or staler than they should be. The log test writes both lines at the same clock time. It therefore cannot show that each line is stamped with the time of its own write, or that a morning hour keeps its leading zero. The trimming test still expects the Text3 text to be cut back along with the others. It should cover only the log, the output text and the monitors. It should also be written as a plain loop, matching how the rest of the suite is moving away from data tables.

The log test sets the fake clock to 21:05:09, writes " +++ Modus Timer", then writes " +++ Modus Stoppen" without touching the clock. The expected text has both lines at 21:05:09, newest on top, above the "Programmstart" line at 14:03:07. That passes even if the log stamped every line with one cached time. I plan to move the clock to 09:05:09 between the two writes. That pins two things. Each line must carry the time current when it is written. The hour must be zero-padded in 24-hour form. An afternoon hour of 21 would never reveal a dropped leading zero. Only the first expected line changes, to "09:05:09 +++ Modus Stoppen".

The trimming test is data-driven through trimming_data. It has two rows: length 10000 keeps everything, and length 10001 keeps 1000 characters for the plain texts and 5000 for the monitors. It fills Text1, Text3 and Text5 with a leading 'N', and calls ShowMess with an empty message and kind 2, which shows nothing but still trims. It checks each of the three texts for size and first character. Text3 should no longer be among them. I drop it from the fill and from the check, and the comment now speaks of "the log and the output text" rather than "the hidden texts". What Text3 does now, and whether anything else still expects it trimmed, needs a look elsewhere in the project.

For the shape of the test, I could keep the _data table and just delete the Text3 pointer. Other tests in the suite are dropping their _data tables in favour of inline cases, though. With only two rows, a loop over a pair of tuples with structured bindings reads more directly than three QFETCH columns. The cost is that a failure no longer names the row. That is tolerable, because the length tells the two cases apart.

The rest of the body stays as it is, only moved inside the loop. After the quiet ShowMess, both MessIn and MessOut must still be empty. Then MessOut is filled with length − 3 'x' characters and ShowMess("y", 1) is called. The size must equal monitorKept, and the text must start with "y\r\nxx", so the newest message sits on top and what is kept is the head. The boundary stays exact. The same two lengths, 10000 and 10001, still separate "at the limit stays" from "one over trims", for both the plain texts and the monitor.